The exchange fuzz session still reads the tool's state through the old single flat exchange record, with its integer state codes, phase numbers and bit-packed read-out flags, and includes the old exchange headers. The tool now keeps that state in separate parts: the serial link, the poll machine, identification, the read-out export and the trace. So the fuzzer no longer matches the tool. It should drive the tool and check the same invariants as before against the new layout, and its failure report should still show enough state to diagnose a run.

Today the session reaches everything through `t.r`. `Check` takes `readPos`, `bytesRead` and `rxBuffer` from the record to bound the receive position. It range-checks `r.state` against 0 and `st::kLastState`, caps `traceLineCount` at 32 and `paramOffset` at 30, ties `Timer1` to `portOpen == 1`, and ties the port being open to `portOpen` and `linkLost`. Whether a read-out runs is decided by masking `readOutFlags` with a local `kRunning` built from `kReadRequested | kReadUnderWay`. `Calm` restarts the operator when `pollPhase == 0 && identified == 1`. `FormCreate(t)` is a free function, and frames come from `sim::EncodeFrame`. None of these names fit a tool that has been split into parts, and the headers now live under `protocol/`.

I will map each read onto the part that owns it now. Receive bounds come from `t.link.state()`. Port-open and lost come from `t.link.IsOpen()` and `Lost()`. State and pending come from `t.exchange.poll`, which uses the `State` and `Pending` enums. The read-out test becomes `t.exchange.ReadOutRunning()`, so the local `kRunning` mask goes away. The record count comes from `t.readOut.exportFile.RecordsWritten()`. The trace count comes from `t.trace.LineCount()`, checked against `kTraceMaxLines`. The restart condition in `Calm` becomes "not exchanging and identified" on `t.identification`. That is probably what phase zero meant, but I want to confirm it against the identification code so the fuzzer does not restart at different moments than before. I could keep an adapter that rebuilds the old flat record from the parts. That would pin the fuzzer to a shape the tool no longer has, and the invariants would check a copy instead of the live objects.

The enum changes the bounds checks. The state-tick histogram in `Tick` used to test `>= 0` and `<= kLastState`. Now I cast the state to `size_t` and compare it with `totals.stateTicks.size()`. That guards the index itself, and any out-of-range value is simply not counted. In `Check` the state test becomes `static_cast<int>(poll.state) < kStateCount`. That only checks the upper side, so I should look at the enum's underlying type to be sure the lower side cannot matter. The trace bound compares `ListBox1.Items().size()` with the limit cast to `size_t`, which avoids a signed/unsigned mismatch. The message text still says 32 lines, so it has to stay true to `kTraceMaxLines`.

In `CheckExport` I read `RecordsWritten()` once into a local and use it both for the file check and for the totals. That way a single snapshot feeds both and the call is not repeated. The rules stay the same. The file is open exactly while a read-out runs. Lines stay whole. At the end of a read-out the file holds the earlier records plus the ones written.

The failure report in `Fail` can no longer print a poll phase or a hex flag byte. It will print state and pending as ints, the identification `exchanging` flag, whether the port is open, and the read-out job's `requested` and `underWay` separately from `t.exchange.jobs.readOut`. Splitting the two flags is clearer than the old mask when reading a failure. `Connect` needs only the unqualified `EncodeFrame` from the protocol frame header.

The gtest suites are moving to a shared fixture at the same time, so the same accessors should also serve there. To verify, the fuzz sessions should still run to completion over the usual scripts. Their totals should still show ticks spread across several states, read-outs that start and finish, and resumes after calm periods. If every state landed in one histogram bucket, or no read-out were counted, that would show a mapping went wrong.